The Dallowen and Sovrick generators still close a compile error with the framework's "Fatal Error" line. Their compilers say "Error" only, so the message does not match what these generators are meant to print. Their compile errors should carry the plain "Error" line.

Today OpenCompileSource builds a CompileSession whose errorFrame defaults to the "Fatal Error" format. Nothing in a generator's model can change that. The only override is inside the 696 compiler code, which sets its own local "Error" format both when it starts compiling and in CompileErrorText696. Dallowen and Sovrick have no such hook, so they fall through to the fatal wording. I could copy the 696 approach and set the frame inside each compile routine. That spreads the same string literal around, and it misses errors raised before the compile routine sets the frame. A cleaner fix is a model field that OpenCompileSource applies when the session opens. To share the format, the two frame strings move beside CompileSession as named constants, and the 696 code switches to the shared "Error" one.

Null keeps the framework's default, so other generators stay the same. A session opened with no app also keeps the default. A test should open a compile source under Dallowen and force an error, then check that the emitted line is the plain "Error" form. It should also check that a model with no frame set still gets "Fatal Error".